The library's process-wide converters (UTF-8, OS, current and OS-default) and the started-up flag are loose mutable globals declared next to the converter record. That lets any code, tests included, assign them freely, and it spreads the library's state across several definitions. I want that state gathered in one place with a single owner. Code and tests should only read it, through calls such as `zel::currentConverter()` and `zel::zelInitialized()`. Start-up behaviour must not change: which codeset gets chosen, the fallbacks, and running only once.

Right now the start-up tests read five globals directly: `zel::zelInitialized`, `zel::currentConverter`, `zel::osDefaultConverter`, `zel::osConverter` and `zel::utf8Converter`. They check the choice `zelInitialize` makes for each `ZEL_CODESET` case. They check that a second call leaves `currentConverter` pointing at the same record. They check that the OS default falls back to the OS record when no table exists, and that it picks up an `OSDEFAULT` or OS-named table once one is written. The converter source defines the four converter globals from two static records, `utf8Record` and `osRecord`, and the header exposes them as plain `extern` pointers, next to a plain `extern bool` for the flag.

The reason for the change is the state move. The converter source will stop defining these globals. `openConverter` and `convFromUtf8` will read `zelState.utf8Converter`, `zelState.zelInitialized` and `zelState.currentConverter` from a state header. The old `extern` names vanish from the converter header, so every test that names them stops compiling. This file has to follow, and so do the dispatcher, open-converter and string-conversion tests.

The library code reaches into `zelState` fields directly. For the tests I prefer read-only calls with the same names, such as `zel::currentConverter()`. That keeps each assertion almost word for word as it was, and the tests cannot assign the state by accident. If the state record's layout changes later, the tests should not need touching. The cost is that the test file now includes the state header. I expect those accessors to live there, but I still need to confirm that they are declared there and that they return the live record values rather than copies taken at some earlier point.

The edge cases are about pointer identity and resetting. The "start-up runs once" check compares the pointer saved before the second `zelInitialize` with the one after. It only means something if the accessor returns the stored pointer itself. `EXPECT_EQ(zel::osDefaultConverter(), zel::osConverter())` relies on the same thing. `zeltest::resetStartup` used to clear the old globals, and it probably has to reset the state record now. Otherwise each test case inherits the previous case's converters and the flag stays set. The `direct` comparisons against a converter opened separately go by name, so they are unaffected. On Windows, the assertion that a generated table exists for the code page stays as it is.

The tests should pin down the same behaviour as before, read through the new calls. The started-up flag is true after `zelInitialize` returns 0. The current converter's name matches the expected name for each `ZEL_CODESET` value, and it is identical after a repeat call. The OS default is the UTF-8 record when the OS codeset is UTF8, and otherwise it is the OS record until a table appears. An unset `ZEL_CODESET` makes the current converter follow the OS table. A null converter in `convFromUtf8` still runs start-up first and, with `ZEL_CODESET` set to utf-8, ends up with the UTF-8 record.